The level compiler reliably refuses an ordinary oversized grid with "more than 6000 elements". Every line that would overfill the element table should be refused with that same line-numbered message: a grid with enormous extents and tiny spacing, and a ring asking for 6001 elements. Otherwise a bad source could overflow or run away instead of failing cleanly.

Today `CompileLevelSource` refuses "grid floor 0 0 0 99 60 1" with "line 1: more than 6000 elements", and that is the only case the test checks. I suspect the grid count comes from extent divided by spacing and is then turned into an integer. If so, 1e30 divided by 0.001 is far beyond any integer range, and the conversion could produce a small or negative count that slips past the limit. I also need to check whether the ring's count is compared against the table size at all before elements are generated. Each count should be checked against the limit while it is still a floating-point value, before any conversion, and the ring's requested count should be checked before anything is emitted. Counting as elements are emitted would catch the overflow too, but it would do wasted work first.

The test should loop over three sources: the existing grid, the huge-extent grid with tiny spacing, and "ring floor 0 0 0 1 6001". For each one it should expect a false return and the exact error "line 1: more than 6000 elements". It should stream the source text into each expectation so a failure names the line that caused it.